The server only speaks plain HTTP, so anyone who wants the game service over HTTPS has to put a separate TLS proxy in front of it. That proxy hides the client addresses the per-address limits rely on, and it sits outside the server's own time-outs. Given a PEM certificate chain and private key, through --tls-cert and --tls-key, the server should serve every connection over TLS itself. The connection limits, time-outs, 503 refusals and clean stop should all behave as they do for HTTP. Without the two options, it should stay plain HTTP.

The front currently holds a beast::tcp_stream in both Session and Refusal. It sets deadlines with stream_.expires_after and closes idle connections with stream_.close() in stopIfWaiting. After a non-keep-alive reply it half-closes the socket with shutdown_send. Refusal writes its 503, half-closes, and drains whatever the client still sends. The front's stop walks a set of Session pointers. Nothing in this path knows about encryption, so HTTPS can only come from something in front of the server.

I do not want a second copy of the session logic for TLS. I also do not want to wrap every connection in an ssl_stream, because plain HTTP has to remain the default. So I make Session and Refusal templates over the stream type, PlainStream or TlsStream. The differences become two small overload pairs. whenReady calls on at once for TCP and runs async_handshake first for TLS. endSending does the half-close for TCP and async_shutdown for TLS, holding an owner pointer so the session outlives the close_notify exchange. Because the front's set must hold both kinds, I add a small Connection base with a virtual stopIfWaiting and store Connection pointers. A startConnection helper in the acceptor picks the TLS or plain instantiation, depending on whether a context exists.

ssl_stream has no expires_after, so every deadline goes through get_lowest_layer. That same layer is what stopIfWaiting closes. I set the request time-out before the handshake, so a client that connects and never completes the handshake is cut off like a slow request. Refusal does the same under kRefusalTimeout. Closing a TLS connection now waits for the peer's close_notify, so I bound that with a short kCloseTimeout. For refused TLS clients I skip drain(): async_shutdown already reads until the client's own close_notify, and a second concurrent read on the stream would be wrong.

Errors need care. Alert failures, a handshake dropped half-way, or a peer that vanishes without close_notify arrive in the ssl or ssl-stream error categories. None of them can be answered, so the early-return list in onRequest becomes a clientGone helper that also treats those categories as "just close". A handshake failure in whenReady simply never calls next, so the session ends. Its destructor presumably deregisters it and releases its limit slot as before; I still need to look at that. A stop that lands during a handshake finds busy_ false and closes the socket, which is what I want.

The context is built once, in the FrontState constructor, so a bad file fails at startup. Certificate or key load errors are rethrown as std::runtime_error naming which file and why, and HttpFront's header comment has to say so. OpenSSL's key load also checks that the key matches the certificate. I restrict the context to TLS 1.2 and above. Other pieces have to follow: FrontSettings gains the two paths, option parsing gains --tls-cert and --tls-key and refuses one without the other, serve passes them through and prints https:// in its listening line, and the build probably needs to link OpenSSL.

Tests should pin down the following. A server started with a test certificate answers GETs over HTTPS when the client trusts a matching CA, which is why the harness client needs a CA path and an https scheme. Option parsing accepts both flags together and rejects either one alone. An unreadable or mismatched certificate makes the server exit, with output naming the file, which is why the harness gains a way to run the server to its end. Past the connection limit, a TLS client still receives its 503. Idle TLS connections close on stop, and plain HTTP behaves as before.